Loading a large tournament file first reads the entire file into one string and only then parses it, so memory use roughly doubles for big files. Saving has its own cost. A large file is written out in full and only then forced to disk before it is renamed into place, and that final sync waits on all of it. Big files should load without ever being held whole in memory. Saving them should not end in one long wait. A load that fails partway must leave no partial tournament behind, and results must match today's exactly.

Today LoadTournamentFile calls reader.ReadAll into a std::string and passes those bytes to ParseTournament in one go. On the save side, the writer collects output in m_buffer and calls Flush once the buffer reaches kWriteChunk. Flush hands the buffer to WriteAll and clears it. Everything then waits for the sync that Commit does before the rename. I want loading to go through the new CTournamentParser. Its Feed accepts pieces that end right after a line feed, except the file's last piece, and its Finish reports the same line, line number and message that ParseTournament would. The reader needs a ReadLines that calls back with such pieces. I still need to check that it keeps to that contract. If the read fails partway, the parser has already filled part of loaded.m_tournament, so I reset it to an empty CTournament before returning the failure.

For writing I add a WriteLines override that takes a block of LF-separated lines and appends each one to m_buffer with CRLF, so callers stop paying one call per line. As I read it, it assumes every block ends with a line feed. I need to confirm that its callers keep to that. In Flush I count the bytes handed to the file in m_written. Once m_written has moved at least kStartWriteback past m_started and nothing has failed, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the unstarted range, then advance m_started. That call only starts write-back and does not wait. I also ignore its result, because the sync before the rename stays the real check. A periodic fdatasync would block the writer, which is the wait I am trying to avoid.

Testing centres on equivalence. The fuzzer feeds each input line by line through the parser and checks that the result, the message, the title, the encoding, the byte-order mark, the rounds and the players all match a whole parse. I would add a test that a read error leaves the tournament empty, and one that WriteLines produces the same CRLF bytes as writing the lines one at a time.